Calls into the vendor device library are not coordinated with the library's lifetime. Device operations can run while the library is being swapped or unloaded elsewhere. These operations are queued jobs, connect and initialisation, controller teardown, and periodic data collection. That can crash the gateway or call into freed code. Every place the gateway enters a device controller should keep the library in use for the duration of that call.

Several paths call straight into the controller object owned by the loaded device library. The queued task in Queue runs the caller's job against the Device. Connect calls UpdataCommunication and then InitDevice. Teardown resets d->ctrl while the rtdb and port are still alive. Collect calls CollectDevData. None of these holds anything that keeps the library pinned. If another thread reloads or releases the library at the same moment, the controller's code can disappear mid-call. m_library appears to offer a scoped Use() guard, probably the mechanism the reload side waits on. The fix is to take that guard around each entry into controller code.

In Teardown and Collect I hold the guard for the narrowest span that covers the library call. In Teardown that means an inner scope around ctrl.Reset(), so the guard drops before rtdb.reset(). In Collect it is a block around CollectDevData, so the tracing and change bookkeeping run unguarded. In Connect the guard covers the communication update and InitDevice. The queued lambda now captures this so it can reach m_library. It takes the guard only after the kNoPort check, and holds it across job(d) and EndRequest. One open point is whether Use() is re-entrant: a job that triggers Collect or Teardown internally would acquire it twice. I need to check its implementation before relying on nesting.

A test should start a reload of the library while a queued job or Collect is in progress. It should confirm the reload waits until the call returns. It should also confirm that Teardown still resets the controller before its database goes away.